Under a sanitizer build with the vptr check on (UBSan), hot-swapping the game library stops with a dynamic-type error. It happens while existing objects are moved from the old class tables to the new ones. Sanitized builds should be able to reload code like normal builds, so the checks stay usable during development.

relink_objects walks all NUM_OBJECT_LISTS object lists and re-points each live BaseObject's table word from entling_vtables to the new library's table. Until an object is re-pointed, its table word still points into the library that was just unloaded. That memory is gone, or it now holds some unrelated code from the new library. The sanitizer's vptr check runs on member access through BaseObject. It reads that stale pointer to learn the object's dynamic type, finds nothing valid, and halts the swap. This function really does handle such objects, so the check is wrong here by design.

I am turning off only the vptr check on this one function with a no_sanitize attribute. The other choices are dropping -fsanitize=vptr from the whole build, or using a suppressions file. Either would hide real type errors elsewhere. This is only sound if relink_objects never reaches an object's class before re-pointing it. vtable_of treats the object as raw words, so the table word is read and written only as a pointer. I need to confirm nothing else in the loop makes a call through the class. A test should run a hot reload under UBSan with objects in several lists, including one object that sits in two lists. The reload should finish cleanly and leave every object on the new table, re-pointed only once.